Modal windows and pop-up menus opened from the main window and the table frame are shown through per-object std::function hooks, or by calling exec() and popup() directly. Tests have to overwrite each hook on each object, and the copy menu cannot be intercepted at all. Showing modal windows and menus should go through the same desktop abstraction that already handles message boxes and file dialogs. That gives tests one place to script them.

Right now feuilleP holds a public std::function showModal, defaulted to dialog.exec() in its constructor. TableFrame has its own showModal and a showMenu hook. ColumnCommands gets a showModal forwarded from feuilleP. Command4_Click calls popup() on the copy menu directly. Tests reach in and replace these members, and copyMenu() and platform() accessors are exposed mostly for that. Since ui::Platform already abstracts the blocking desktop interactions, I'll add showModal and popUpMenu to it. QtPlatform implements them with exec() and popup(). ScriptedPlatform gets onModal and onMenu callbacks. With no onModal, the window closes unseen as if cancelled. With no onMenu, the menu just pops up, since that never blocks.

feuilleP keeps a showModal method that forwards to platform_, so its callers stay the same. The std::function member, the <functional> include, copyMenu() and platform() go away. ColumnCommands probably needs the same move to its platform, so its hook assignment goes too; I'll check it. The free-calculator test should set platform.onModal and still see the Machine window open exactly once.